Every vector backend used by the 16x16 byte transpose has to supply two nearly identical templates, one for the low-half interleave and one for the high-half interleave. That doubles the width dispatch in each backend and invites the two copies to drift apart. The transpose should need only one interleave entry point per backend, with the choice of half passed in, and its behaviour should stay exactly the same.

Right now transpose_16x16 calls Ops::interleave_low<WIDTH> and Ops::interleave_high<WIDTH> in each round, pairing from[v] with from[v + 8]. The AVX2 and NEON backends each write the same if-constexpr ladder over WIDTH 1, 2, 4 and 8 twice, and the copies differ only in unpacklo versus unpackhi or zip1 versus zip2. I am folding them into one template, interleave<WIDTH, HIGH>, where a bool picks the half. A template parameter fits better than a runtime argument because the call sites already know the half at compile time. I also considered a tag type or an enum. A plain bool is enough, and it keeps each branch a simple ternary between the two intrinsics.

In the round lambda, the even output takes interleave<width, false> and the odd output takes interleave<width, true>. This keeps the order exactly as before, and the header comment needs rewording to describe the single template. On NEON I reinterpret a and b once in each branch wider than one byte so the ternary stays readable. Any other backend that provides Ops must switch to the new signature too, and that still needs a look across the project. The existing transpose tests should keep checking that byte p of out[k] equals byte k of in[p], for every 128-bit piece and for both backends.